Reducing a true-colour photograph to 256 colours takes longer than it should. Every reduction builds its working memory from scratch, and that includes a table covering every 24-bit colour. Much of the time goes into touching memory the program has never touched before.

The goal is a faster reduction that gives exactly the same bytes as today. The result must not depend on what the same thread reduced earlier, including a switch between large and small pictures. It must also not depend on the order the colours arrive in. A picture with exactly 256 colours must still keep every one of them.

Today each call to ReduceTo256Colors builds a new DistinctColors. For a picture at or above kDenseFrom pixels, the constructor resizes m_words to (1 << 24) / 64 words: one bit per colour plus the running counts. MedianCut then copies the colour vector into m_entries, sizes m_scratch to match, and separates greys with std::stable_partition. All of this memory is fresh on every call. Each new 4 KB page costs a fault the first time it is written, so for a photograph the setup can cost more than the real work.

My plan is to keep the working memory per thread between reductions. That means the distinct colours, the sorted colour list and the index-by-rank table. Keeping it per thread rather than in one shared place means concurrent reductions never touch each other's state and no locking is needed. I will also cap what is kept, giving back anything beyond a fixed size, so one huge picture does not pin memory for the rest of the run. For this to work, DistinctColors needs a Reset that clears the list and the count and either zeroes the words with assign or empties them, depending on the new pixel count. Sorted needs a form that fills a caller's vector instead of returning a new one. MedianCut should take its colours by value so they can be moved in rather than copied.

The main risk is stale state. A dense table left over from a photograph must not leak into the next reduction, and neither must a sorted list left over from an icon, or an index table sized for a different picture. Switching between the dense and sparse forms is the case most likely to go wrong. The test should therefore reduce a large gradient, then plasma.bmp, then a gradient of a different size, and then reduce the first two again. It should expect byte-for-byte equal output each time. Any leftover bit or count would change the palette or an index and show up there.

Replacing the stable partition of greys with a move-to-front that works in place may not keep the original order within each group. That only stays harmless if the cut never depends on input order. I want a test that runs the same six colours, sorted and shuffled, and requires identical colour tables. A second case should use repeated colours, where the mean cannot split a box and the split falls back on position. There the expected table is 0x000003, 0x000003, 0x000009 however the input was ordered. This pins down that ties are broken in ascending order.

The 256-colour boundary also deserves a test now, because the index table and the rank lookups change form. With 256 distinct colours every pixel should come back exact. With 257, exactly two colours share a box, so 255 stay exact. I should build these pictures with both 1 row and 200 rows. The single row keeps the sorted list, and the 200-row picture should be large enough for the bit table. In both cases the table must still have 256 entries.

The pixel-mapping loop will call Rank once per run of equal pixels. It should be compiled with VEL_COUNTS_BITS so the bit count uses the processor's instruction. That attribute does not carry into a separate function, so the walk has to be written inline there rather than passed through ForEachPixel. While I am editing the tests, I will also wrap the two over-long lines in the existing tests.